Outline (node) rows in the string grid do not draw properly. The grid never reports on its own that it holds nodes, so tree lines, the bare column 0 and level indents only appear when a subclass forces that answer. Also, under a contracted node the tree line and the node box disagree, and an expanded node's line does not follow the row span the node declares. Once any row holds a node, column 0 should lose its row lines and indent 16 pixels per NodeLevel. Tree lines should follow each node's span and its contracted state.

TBaseGrid has virtual HasNodes and NodeIndent hooks, but TProStringGrid does not override them. Whatever the base returns, the grid's own paint does not treat a grid with a ctNode graphic as a tree; the existing tree-line test only passes through a TreeGrid subclass that forces HasNodes to true. I will override HasNodes to scan the rows for a node graphic. I will override NodeIndent to return 16 pixels per NodeLevel of the row's column-0 cell, and only when the grid has nodes. Every painted row asks this, so a full scan per row would be quadratic. I will cache the answer in an optional, paintHasNodes_, that is filled once when Paint begins. It must be cleared when the paint ends, because a node added between two renders has to show up on the next one.

TreeLinePosition decides a row's line with no regard to the span a node declares in CellIndex, and probably not its contracted state either. I will replace it with NodePosition, built on a helper NodeEnd. For a node with CellIndex of 1 or more, the node ends that many rows on; below 1, it runs to NextNodeRow. A row is 1 when it is the node's last row, or the last row of the grid's data. A row is 2 when more of its node lies below, or when it sits under a contracted node, because hidden rows mean the line runs on. Rows past an expanded node's span but before the next node still get a line. CellBoolean means contracted, not expanded, so its comment needs fixing, and every reader of it needs a look so that box and line agree. NodeRowCount is there for counting node rows up to a row.

Tests should drop the TreeGrid subclass and use a plain grid. One test contracts and then expands a node with CellIndex 2, checking the plus sign and the line at the span's end and just below it. Another checks that adding one node removes column 0's row lines, leaves the other columns' lines alone, and shifts level-1 text by 16 pixels.